The summary, product selection, component selection, update components, add components and component settings pages of the web server only show a "not yet available" notice. They need real content from the repository so users can pick products and components through the browser.

Right now each of these six handlers just forwards to the local notYetAvailable helper. Preferences, install progress, percentage and clear stay as stubs for now. I'm writing real implementations, probably in their own source file. That means the stub definitions here have to go, or the handlers end up defined twice. The shttpd_arg signatures stay as they are, so the route registration should probably not need to change, though I still need to check it.

These pages put repository data into links and query strings, which plain htmlEscape doesn't cover. So I'm adding two helpers next to jsonEscape. urlEncode percent-encodes every byte except letters, digits and -._~, using uppercase hex, so non-ASCII bytes are encoded byte by byte. safeHref allows only http, https and ftp schemes, matched case-insensitively. An address with no scheme is treated as relative, and that includes one whose first colon comes after a /, ? or #. Anything else becomes "#", so a "javascript:" address never runs; every address that passes is HTML-escaped.

Tests should pin down these cases:
- urlEncode on spaces, &, = and high bytes.
- safeHref on "JavaScript:", "HTTP://", a relative path with a colon later on, and quote escaping in an address that passes.